Pasting a long value into one of the window's input fields silently loses its tail. QLineEdit cuts the text to its maximum length before the model ever sees it, so the calculation works on a different number from the one the user pasted. This happens with the paste key, with a middle-click paste of the primary selection, and with text dropped in from another program. Whatever the user pastes or drops should reach the model whole: over the selection, at the caret, or where it was dropped. Read-only fields must still refuse pastes.

Today EditCapture only watches. Its event filter records the field's text, selection, caret and a source (Typed or Pasted) in m_before before each key, click, context menu, drag-enter or drop. The event then goes on to QLineEdit, and OnTextEdited later works out what changed between the noted state and the new text. The trouble is that QLineEdit applies its maximum length while inserting. By the time textEdited fires, the pasted text is already cut, and no diff against the earlier state can bring the lost characters back. So watching is not enough for pastes. I have to intercept them and give the model the clipboard or drop text directly, without QLineEdit touching it.

Raising or removing the maximum length would be the other obvious route, but the limit is probably there on purpose for the widget, so I leave it alone. I build the edit myself instead, with the same shape m_edited already takes: a start, a length, the new text and EditSource::Pasted. To call m_edited outside the textEdited lambda I need the control id, so Watch will keep it in a new m_ids map keyed by the widget. A shared HandOver takes a UTF-16 range of the current text and converts both ends with CaretInCharacters. The model counts in characters, and a surrogate pair must not be split. HandOver returns early for a field that is read-only or was never watched.

There are three ways in. For the paste key, a public PasteWhole notes the state and replaces the selection if there is one, otherwise inserts at the caret. The filter then eats the event. The context menu's paste action will probably need to call PasteWhole too, which is why it is public; I still have to look at where that menu is built. A middle-button release pastes QClipboard::Selection at the point under the mouse, but only when the clipboard supports a selection. Elsewhere the release just gets noted as before, so that case moves out of the shared branch. A drop hands over the mime text at the drop point and accepts the proposed action.

A drop whose source is the field itself is a move inside the field. That needs QLineEdit's own handling to remove the dragged span, so it still falls through to a plain Note, as does a drop without text. On a read-only field the paste key is noted as typed and left to QLineEdit, which will not paste anyway. For drops and middle clicks onto a field that shows only "0", I replace the zero instead of inserting beside it. That matches what a click there does, since it selects the zero. It is a UTF-16 range from 0 of length 1.

Because these events are consumed, the widget does not change its own text. The model's answer has to come back through the usual render path, followed by Rendered. The filter also needs a non-const QLineEdit now, and the file needs QApplication, QClipboard, QDropEvent and QMimeData.

Tests should paste a value longer than the field's maximum length with Ctrl+V and check that the model's field text is the whole value. They should also cover pasting over a selection versus at the caret, a middle click where the selection is supported, a drop from outside onto "0" replacing it, a same-field drag still moving text, and a read-only field staying unchanged.